The host-level bypass tests are unreliable. The "Bypass All in one instance bypasses another" test is skipped under JUCE's VST2 host, because there the second instance stays bypassed after Bypass All is switched off in the first, and the cause is not understood. The bypass-fade test can also depend on thread timing. Both tests should run under every format and give the same result whatever the timing.

Both tests load the plugin and call prepareToPlay, then run audio as fast as the machine allows. In the processor, requestDesign makes a filter design whenever it is asked, even before the host has prepared the plugin. That design is made for a rate nobody plays at, and it can still arrive after the next prepareToPlay. When that happens, an offline render depends on thread timing. I suspect this is also behind the VST2 Bypass All failure, but that is an inference I still need to confirm. I am not adding a VST2-specific workaround. I am making the processor deterministic and removing the skip.

In the processor, requestDesign returns early until isPrepared() is true. prepareToPlay then flags freq with applyToEngine so that one design follows at the real rate. In the tests, each instance is set non-realtime before prepareToPlay, so the design is in place however fast the test feeds audio. In the Bypass All test this applies to both instances, which is easiest done in one loop. The processor also stops loading user presets in createParams, because the state controller now adds them. The tests should pin down that the input comes back exactly after the bypass fade, and that releasing Bypass All in the first instance un-bypasses the second under every format, VST2 included.